GTK 4 windows on X11 that draw their own border or shadow are positioned wrongly. Their accessible extents are at (0, 0) but are smaller than the client window, so their coordinates are read as the screen's rather than the window's. Every point inside such a window then lands in the wrong place, as with gtk4-widget-factory. Such windows need the right screen origin: inside the client window, where the window draws its contents.

Today, when a top-level window's extents sit at (0, 0), originOf takes the client window's origin only if the extents match the client window's size exactly. Otherwise the coordinates are kept as the screen's. A GTK 4 window with client-side decorations reports extents smaller than its client window, because the border it draws is left out. So it falls through to (0, 0), and its controls come out off by the client window's position plus the border.

I'll move the decision into a pure function, windowRelativeOrigin, next to matchWindows so it can be unit-tested. An exact size match still means the client window's origin for any toolkit. A smaller size counts as window-relative only for a toolkit known to give such coordinates, which ToolkitFacts::windowRelativeCoordinates reports for GTK 4 and later. For those, the offset is the frame the window says it draws when one is known, and half the size difference otherwise. A window larger than its client window is never relative to it. I floor the result, since half differences can be fractional. The Origin comment needs updating to point at this rule. The tests should pin down each case against the measured gtk4-widget-factory numbers.